The print dialog for data sheets, like the other screens, edits the project data directly. Changes made there, such as new print offsets, go unnoticed by anything that tracks whether the project has unsaved work or needs a recovery copy. All edits should be recorded as project changes.

Today DataSheetDialog holds a plain mutable ProjectData reference. activate() reads print and job from it. print() binds a mutable alias p and hands p.print to takeOffsets, which writes the typed offsets straight into the struct. That write bypasses the project object, so whatever marks the project modified or keeps the recovery copy never hears about it. The same pattern is in TitleScreen, TallyPrintDialog, RoomCopyDialog, PickerSheet, MainSheet and RoomSheet, and I'm moving them all together.

I'll have the constructor take the Project and keep a second member, a const ProjectData reference taken from project.data(). That leaves reads such as showOffsets, namedRoomCount and pdfPath cheap and unchanged, while the compiler rejects any direct write. A write to a const reference then fails to build, so no edit can slip past the project and leave it out of date.

takeOffsets has to accept the Project so it can store the offsets through it. When it returns false, print() still returns early, so nothing should be recorded. A test should check that printing with new offsets leaves the project flagged as modified with the new values in place, and that rejected offsets change nothing.